Listing a remote folder breaks when one of its entries is a mount whose program has died, for example a FUSE or sshfs mount left behind. Such an entry cannot be looked at, and today the whole folder fails to list with find's complaint about it. Depending on where the entry sits in the folder, the failure comes at a different point. The listing should instead leave that one entry out and show the rest, as it already does for an entry that vanishes mid-listing. Listing the dead mount itself should still fail, with a message that names it.

Today the GNU find branch of the listing script runs `entries` twice. First it runs `entries -quit` as a gate to tell whether find can read the folder at all. Then it runs the real pass, with one -printf action per kind of entry. When find exits non-zero, the helper reads each line of stderr and lets the run count as done only if every line ends in ": No such file or directory". That suffix was meant for an entry that disappears between the reading of the folder and its examination, which -ignore_readdir_race does not cover. Any other line fails the listing with find's own text.

A dead mount breaks both steps. find cannot stat the entry, so it complains with "Transport endpoint is not connected", which is not the whitelisted suffix, and the listing fails. The gate has its own problem. `entries -quit` examines the first entry before it quits, so a dead mount in first position makes the gate itself fail, and the "can find read this folder" decision is made on the wrong grounds. An I/O error or a permission refusal on a single entry fails the listing in the same way, even though the record-per-action design would simply drop that entry whole.

One fix would be to keep adding errno strings to the whitelist. That approach never ends, and it depends on the locale. The property that actually matters is who the complaint is about. A line that starts with "find: './" names an entry of the folder, and any such complaint means only that entry is missing. Complaints about "." itself, or ones that name no entry at all such as "find: write error", still mean the listing is not trustworthy and must fail. In the C locale find escapes quotes, line feeds and other bytes in names, so each complaint stays on one line and the prefix test cannot be fooled by a strange name. This also makes the old "the words inside a name" case moot. For the gate I want something that reads the folder's names without stat-ing any entry. `find . -maxdepth 0 -empty` does exactly that: it succeeds when the folder can be read and never touches the children. A folder that can be entered but not read still fails the gate, so it keeps listing as empty, the way the loop gives it.

The script text lives in RemoteScripts::listing, together with its explanatory comment, and the test keeps a copy in kFindBranch. The two must change in step. The loop branch for non-GNU find asks stat once per entry and probably already skips entries it cannot stat, but a test should confirm that rather than my assuming it.

For tests I want a real dead mount, through a fixture that skips when one cannot be made. The dead mount should be placed at folder position 0 and at position 6 among 11 files, so that both "first entry" and "somewhere later" are covered. That needs a helper returning names in the order the folder gives them, and the existing sorted `names` can build on it. Each placement runs through the find path (with stat made unavailable, which proves find never asks it) and through the loop path (with GNU find unavailable). The expected listing is every other file with its size, and the dead entry absent.

I also want a test that listing the dead mount itself fails and mentions both cd and the path. findsComplaints needs rows for a dead mount alone, for a mix of I/O error, gone entry and escaped quoted name, for the folder itself being unreadable, for a dead mount followed by the folder complaint, for a complaint that names no entry, and for a failure with no words at all.